Every page of a job that carries a text watermark or a header/footer line measures its text and reads its font again, even when the same text and font were already handled on an earlier page. For long jobs this repeats the same costly work on every page. Text and font results should be reused across the pages of a job. The header/footer line should also compose against a language library held for the whole job.

Today HeaderFooterText takes only the DecorationData. It composes the line through ComposeLine(data, &line) and builds its FontResource from the data and the line alone. TextWatermark works the same way, so each page's decoration measures its text and loads its font from nothing. I want the measurements and font reads to outlive one page. A static or global cache would hide the lifetime, so I'll have PreparationFilter own a TextFontCache and a LanguageLibrary as members and pass them in by reference. FontResource then takes the cache as a new parameter. ComposeLine takes the library, so the composition no longer has to look up languages on its own each time.

The line itself must still be composed per page, because its time may be the page's own. Only the font work and the language library are shared, and FontResource probably keys on the data and the text. The error contract stays the same: CXDException for a failed composition, E_INVALIDARG for an empty line, or the font's failure. Both construction sites in BuildWatermark and BuildHeaderFooter need the new arguments, and so do the FontResource tests. A test should check that the same data and text give equal font attributes from a shared cache, and that invalid data still throws.